Per-beat trends in the Holter analyses (PR, ST level, RR, NN, NN difference) grow one point at a time during a pass. On long recordings they reallocate over and over. Each of these trends should have its full capacity, up to the beat count of the pass, available from the start of the pass. That avoids the repeated regrowth and keeps memory use predictable.

In the PR analysis, start() resets and sets up the per-minute trend for each channel, but prTrend gets one point per beat and is never sized up front. Every channel grows incrementally. The other analyses reset their per-beat trends the same way. I'm adding a helper on the base class, beatsOfPass(), which returns the classification's beat count including deleted beats, or 0 when there is no classification or beat list. Each per-beat trend then calls reserve() with that count in start(). A one-point-per-beat trend can't exceed it.

For PR, I reserve only the signal's leads. I clamp channelCount to 0..CHANNELS, the same way TSTAnalysis does, so unused channels don't allocate. With no signal the lead count is 0 and nothing is reserved. Reserving is only a capacity hint, so results must stay unchanged. A test should check identical trend output, and that start() without a classification neither crashes nor reserves.